Descending a point from the root to its leaf voxel is a hot path, and each level currently does more work than it needs. Every step divides to get the half-side of the current cube. Each step also builds the whole set of eight child keys just to keep one. This descent should get cheaper. The leaf each point ends up in, and every box computed on the way, must stay bit-for-bit identical, because boundary decisions depend on those exact values.

Right now `chain_step` computes `side` on every call by dividing the root cube's width by `uint64_t{1} << min(level + 1, 62)` converted to double. Then `chain_leaf`, at each level, calls `key.children()` and indexes the result with `child`. Both costs are paid once per level per point. That is a floating-point divide plus building eight `VoxelKey`s, when only one is used.

For the divide, I'll precompute a constexpr table of 2^-k for k from 0 to 62 and multiply by the entry instead. Multiplying by an exact power of two gives the same result as dividing by its reciprocal, since both are exact scalings of the exponent outside subnormal or overflow ranges. So `side`, `mid` and everything downstream stay unchanged. I'll index the table with a clamp to [0, 62] rather than only `min`, so a bad level can never read out of range. For any valid non-negative level this gives the same index as before. I considered computing the shift and dividing while hoisting work elsewhere, but the table is the smallest local change.

For the child, I'll build just the one key directly. Its level is `key.level + 1`, and each coordinate is twice the parent's plus one bit of `child`: bit 0 for x, bit 1 for y, bit 2 for z. This only works if that bit order matches how `VoxelKey::children` orders its output, which I still need to check. A test should check two things. First, the table entry times the width equals the old division across all levels. Second, for a spread of points, including ones on midplanes, `chain_leaf` returns the same leaf as a descent built on `children()`.